When a road is saved together with its curve report, the two are written one after the other. If the report is written and the alignment file then fails, or the other way round, the user is left with half a result: a report beside no road, or an old road beside a new report. Saving both should succeed or fail as one, and the message should name the file that could not be written. Separately, saving through a symbolic link that points to a missing file, or through a loop of links, replaces the link with a plain file. The link should stay a link.

Today WriteFileAtomically runs the target through realpath, and when that succeeds it writes to the resolved file. When realpath fails, as it does for a link whose file does not exist yet or for a loop of links, path silently stays the target itself. The temporary file is then renamed over the link, which puts a plain file where the link was. For a dangling link the user expects the named file to be created. For a loop there is no sensible file to write, so the write should be refused rather than clobber the link.

I want to follow links myself instead. Starting from the target, I lstat it. If it is not a link, or it does not exist, that is the path to write. Otherwise I readlink it, make a relative result relative to the link's own folder, and go round again. I stop after 40 hops, the kernel's own limit, and treat that as a loop. A readlink that fails, returns nothing, or fills the PATH_MAX buffer gives nothing, because a truncated name must never be written to. Unlike realpath, this leaves the folder components as they are. The temporary file goes beside the final file anyway, so the rename stays within one folder. The old checks carry over unchanged: a non-regular file is refused, and so is one the user may not write. Permissions are kept, or masked by the umask for a new file.

For the pair of files, sequencing calls to WriteFileAtomically cannot give all-or-nothing. So I split the work in two. One step, Stage, writes and fsyncs a temporary file beside each target and hands back the temp and final paths. Only once every file is staged do I rename them all. If any staging fails, every temp file staged so far is unlinked and nothing is touched. The function returns the index of the failing file, or nullopt on success, so the caller can name it. WriteFileAtomically becomes the single-file case of this. A rename can still fail between two renames, leaving the earlier files replaced. I unlink the remaining temp files and return that index, and the header comment says plainly that this case exists. Renames within a folder just written to should not fail in practice.

In the pi command, the report-first ordering with two EmitBytes calls gives way to one vector of FileBytes. The alignment file goes first and the report follows when asked for. On failure the command reports kCannotWrite with the failing path. EmitBytes probably printed its own complaint, so I should check that the message text still matches what users saw. Other callers of WriteFileAtomically keep their bool result. The header gains optional and vector, and the source gains climits and optional. cstdlib is no longer needed once realpath and free are gone.

Tests should pin down several cases. A link to an existing file is written through and stays a link. A relative link inside a subfolder resolves against that subfolder. A dangling link gets its named file created and stays a link. A two-link loop is refused and both links are left intact. For the pair, making the second target a directory, or failing its writes through the g_writeCall seam, must leave the first target byte-for-byte as it was, return index 1, and leave no ".XXXXXX" temp files behind. When both writes succeed, the result is nullopt and both files hold the new bytes.